In headless mode, standard output is the transcript. Today, if the reader of the piped output goes away, the process is killed by a signal. If the transcript cannot be fully written, the program still exits 0. Instead, a failed write should be reported as an error and the run should fail, so that scripts can detect a truncated transcript.

In headless mode, main sets the host to the headless one and writes the transcript to stdout. When a pipe reader closes early, the default SIGPIPE action terminates the process silently, with no message and no shutdown. Even without a signal, nothing checks stdout at the end: main returns 0 after vxi_layer_shutdown and vx_term_stop, whether or not the writes succeeded. I'll ignore SIGPIPE, but only when o.headless is set, because with a window the terminal output isn't the product and I don't want to change that path. With the signal ignored, a write to a closed pipe just fails and sets the stream error flag. The headless pump checks ferror(stdout) each turn and closes without asking, so the game stops rather than running on into a dead pipe.

At exit, still headless only, I flush stdout and check both the flush result and ferror. Data still in the buffer can fail during the final flush, so ferror alone isn't enough. On failure I print "cannot write to standard output" with prog to stderr and return 1. A test should run headless into a pipe that closes early, then assert exit status 1 and that the stderr message appears, not death by a signal.